The list-view test fixture builds its own world: an admin connection, quiet server notices, dropping the test tables before and after each test, a workspace logged in to the test server, and a private way to read a single server value. Other fixtures repeat much of this, and the record and NULL tests each keep their own copies of the field-list lookup, the list-row search and the row-address query. I want the list-view tests on the shared workspace setup, with these helpers living once in the fixture. I also want cleanup to cover a partitioned test table, lv_part.

Today ListViewFixture derives straight from ::testing::Test. Its SetUp connects an admin, sets client_min_messages to warning, calls dropAll, creates "LvRec", lv_rec_other and the lv_rec_v view, hands the doc a login runner, asserts that doc.Connect() returns 0, and then sets pageLength and builds the CKestrelView. TearDown calls dropAll again. The fixture owns login, admin, prompts and doc, and it defines a PrintTo for QString. The import fixture repeats the same admin, prompts and PrintTo pieces along with its own value reader. Beyond that, RecordTest and the NULL test each define fieldList on their own. The NULL test has its own listRowOf. Both build the same tableoid/ctid/xmin query, one as condition(where, table) and one as condition(id).

I am moving the fixture onto WorkspaceFixture, the shared base that probably owns admin, doc, prompts and the login, and offers value() and a virtual cleanUp that runs around each test. With that, the connection, the notice setting, the login runner, the Connect assertion and the PrintTo all leave this header. The gtest and ostream includes go with them, and so do ScriptedPrompter, TestServer and CKestrelDoc, which presumably now come through the base header. dropAll becomes an override of cleanUp, and TearDown disappears. I am not patching each subclass to call a common drop helper, because a single virtual hook chained through the layers keeps the order in one place.

Failure handling changes shape. An ASSERT inside the base SetUp returns only from that function, so the derived SetUp would go on to create tables and build a view on a workspace that never logged in. ListViewFixture::SetUp therefore returns early on HasFatalFailure() right after calling the base, and the subclasses that call ListViewFixture::SetUp need the same guard before their select() or table creation. The old code had this gap too, since its own ASSERT_EQ on Connect did not stop a subclass's SetUp.

The shared helpers go into the fixture. fieldList is rewritten with control<QTableWidget> from the dialog driver, which I expect is the checked lookup rather than a bare findChild. listRowOf scans column 1, the column after ctid, and returns -1 when no row matches. rowCondition(table, where) returns the address string built from tableoid, ctid and xmin. serverValue is retired in favour of the base's value(), and serverIds is rewritten on top of it. The subclasses then shrink: RecordTest's condition forwards "LvRec", the NULL test's condition forwards lv_null with id = n, and every serverValue call becomes value. The NULL test's cleanup must call ListViewFixture::cleanUp and then drop lv_null, replacing its TearDown and dropTable.

The cleanup also drops lv_part. A partitioned table is where tableoid matters in rowCondition, since a row's address names its partition and not the parent, so a test that edits through a partition can compare against the real leaf. Adding it to the drop list clears anything an aborted run left behind. Dropping it also removes its partitions, with or without CASCADE.

For tests, the existing record and NULL suites should pass unchanged, since they lean on the moved helpers. A case on lv_part should check that the statement's condition carries the partition's tableoid, as rowCondition reports it. It is also worth confirming that a failed login stops SetUp before any view is built, and that the tables dropped in cleanUp really are gone before the next test starts.